The benchmark times its own private copies of the listing queries and record operations, with its own row and record structures. It does not time what the search view and the record editor actually run. When the application's queries, its model or its record storage change, the benchmark can drift and report figures for code nobody uses. The benchmark should exercise the same listing, grid-model and record-editing paths the program uses, so its timings reflect real behaviour. Its options, operation names and reported figures should stay as they are.

Right now `Operations` keeps a database handle and hand-written statements. It defines its own `Row` and `Listing` types and its own `Record`, which holds the birthday as a text and the six phone kinds in a zero-based array. In this file, `sampleRecord` fills that `Record`. The `listing` helper takes a function returning a `Listing` and counts rows with `size()`. The record operations pass `qint64` ids. All of it duplicates the application, which is the problem: the benchmark measures a parallel implementation.

I am rebuilding `Operations` on the classes the application itself uses: `ListingQueries` for the listing statements, `FoundModel` for the grid, `RecordStore` for the editor's reads and writes, and `RecordData` as the record type. A listing now runs the queries and hands the rows to the model, so the timing includes the model work that stands before painting. It returns only the number of rows the model then holds. I could have kept returning the row list and converted it, but that would time a copy the program never makes. Returning a count keeps the `listing` lambda trivial: it takes a `std::function<int()>` and stores the result directly.

`sampleRecord` has to produce a `RecordData`. Its birthday is a `QDate` rather than a text, so 12.04.1981 becomes `QDate(1981, 4, 12)`. The phones now seem to be indexed by kind, so the phones that sat at 0, 2 and 5 move to 1, 3 and 6. I still need to check that the array in `RecordData` really is sized so that index 6 is valid and that index 0 goes unused. Otherwise the sample silently writes the wrong kinds, or writes past the end. The store's ids are `int`, so `showRecord` and `changeRecord` get an explicit `int(...)` around the `qint64` arithmetic. The modulo keeps the value between 1 and `records`, so the cast only loses something if the record count itself exceeds `int`. That is worth keeping in mind for very large runs.

The other callers of the listing operations in this file need to follow the new return type. A test, or at least a smoke run, should confirm four things. Each listing reports the same row counts as before on the same database. `show_record` returns a record whose phones sit at the expected kinds. `create_record` and `change_record` round-trip the sample's date and phones through `RecordStore`. The `only` filter still skips unwanted listings.